Each texture painter file in the shaft keeps its own private copies of the same small helpers: the hash jitter, the raised and sunken layer builders, the per-pixel visitor and the noise ridge. The shared scenery kit now offers these, so the copies are dead weight and can drift apart. The shaft also has its own straight tube shape whose name collides with the kit's tube, even though its fibres run straight through the round ends. I want the duplicates gone, the shaft's shape given a name of its own, and every texture to render exactly as it does today.

This painter file, which draws the hive pod, the chamber pillar and the chamber membrane, opens its anonymous namespace with local definitions of Jit, Raise, Sunk, EachPixel and Ridge. The other painter files carry near-identical blocks, sometimes with an extra Paint, WavyRow or WavyColumn. Only Put belongs here alone: it sets a pixel's albedo and gloss from a stuff without any shape. The drawing code calls Tube for straight segments: spokes and grooves on the hive pod, the pillar's spinal rod, the cords across the membrane.

The shared scenery namespace now has these helpers, and the shaft's header can bring them in with using declarations next to CellPainter and PaintCells. Once they are visible through the header, keeping file-local copies with the same signatures in an anonymous namespace makes calls ambiguous or quietly shadows the shared ones. Either way it is the wrong long-term shape. Deleting the local blocks fixes that. I keep Put, since nothing shared replaces it.

Tube is the harder part. The shaft declares its own Tube, and the kit exports a Tube as well. They do not draw the same thing: the shaft's version keeps fibres running straight on through the round ends, while the kit's stops the grain where the axis stops. I could switch every call to the kit's Tube, but that would change the grain at every end cap and alter every texture that uses it. I could also keep the name and count on namespace lookup to pick the right one, but with both in scope that is fragile and hard to read. So I rename the shaft's shape to Rod. The header comment will say how it differs from the kit's Tube and why the shaft keeps it. Every straight-segment call in this file becomes Rod with the same arguments. TubePath and TubePathRadii stay the kit's, because they are already the shared ones.

The signatures of the shared helpers need a look before I trust them. Raise needs the defaulted tone parameter, since calls here pass three or four arguments. Sunk has to give a non-painting, non-solid void layer at negative depth. Jit has to hash the same way through HashOf and Unit01 with the same casts. Ridge has to keep the same pow of one minus the folded noise, with three octaves. If any of these differ even slightly, the textures change. The header's using list should also cover Paint, and WavyRow and WavyColumn for the machine floor painter, which still calls WavyRow.

Beyond this file, the same clean-up has to reach every painter that carries these copies: the machine floor, the lift deck, girder, door and housing, and any others. Each Tube call there has to become Rod too, and the out-of-line Rod definition has to be renamed to match the header. A leftover Tube call with the seven-argument form could still compile against the kit's Tube if its parameters line up, and it would then quietly draw different fibres. So I search for every remaining call rather than trusting the compiler to catch them.

The test that matters is visual identity. I render every affected texture, including each hive pod frame, before and after, and compare the albedo, gloss and height buffers byte for byte. Any difference points to a mismatched shared helper or a call that landed on the kit's Tube instead of Rod. The fibre grain at rod end caps is the spot most likely to show it.